The main window's tests build every form with no dictionary in place. Now that the main window presents dictionary content, these tests depend on whatever dictionary the environment happens to hold, or on none. Each test should run against a small, known dictionary that exists for the whole life of the windows and is cleaned up after them.

Today SetUp in MainWindowTest only creates TForms and checks that Form1 exists, and TearDown resets the forms. Nothing provides a dictionary, so whatever the main window loads at construction comes from the surroundings. I'll use the shared test helper that places a small dictionary in a temporary directory. It is created first in SetUp, before TForms, so the windows find it while they are built. In TearDown it is reset only after the forms, because the windows may still hold on to it while they are destroyed. I also declare the member before FForms, so default destruction follows the same order if TearDown changes later. The screenshots test needs the same setup, and should also check that an image of the dictionary rows gets written.

Inside namespace vexilo::app, a bare testing:: sits close to gtest's ::testing, which the fixture's base class already names with its full path. I'll spell the TAnsweringMessageBoxes using-declaration as vexilo::testing so it is clear which namespace is meant. The existing tests should keep passing: Form1 is non-null, and destroying the windows asks nothing.